The Options menu commands on the main form do nothing today. Add Crop, Edit Crop, System Defaults and Local Defaults are empty handlers, so users cannot add a crop to the current job, edit crop compositions, or change system or local defaults from the main window. They should open their dialogs and behave the way users expect. Adding a crop marks the job as changed and enables the crop controls. Cancelling or refusing the add must not lose an earlier unsaved state or the Save button. Editing must not start when the working crop table is open and empty.

Right now AddCropBtnClick, EdCropBtnClick, SystemDefaultsClick and LocalDefaultsClick all have empty bodies, so none of the four menu commands does anything. The defaults commands are the simple part. Each one builds its dialog (TDefSysDlg with just the form as parent, TDefLocDlg with Ctx as well) and runs it modally through the shared runModal helper. For edit crop I guard on DMod existing. I also refuse to open TCropCompDlg when tblQuenWkCrop is open but empty, because there is nothing to edit then. A closed table still goes through, and I'll leave that as is.

Add crop takes more care. Before the name dialog opens, the job should look changed: SaveJobBtn is enabled, JobSaveState moves from 0 to 2, and the display button, job crop grid, delete, add and edit buttons are enabled. I put the 0→2 rule in a small local helper so it reads clearly. The obvious move on cancel would be to reset everything to "unchanged" and disable Save. That is wrong when the job already had unsaved edits, because the user would then lose the save prompt for real changes. So I record JobSaveState and whether Save was enabled before the dialog, and restore exactly those values if runModal does not return Accepted. The same path covers a crop the dialog refuses.

Edge cases: after a cancel, if CropCounter is 0 there are no crops. In that case I disable display, grid, delete and edit again, but I keep AddCropBtn enabled so the user can try once more. If crops already exist, the controls stay enabled. If the dialog is accepted, I keep the changed state as it is. I'm assuming TGetCropNamDlg updates CropCounter and the working tables itself. That needs a check in the dialog code, and I still need to confirm that the new includes (CropCompDlg, CropNameDlg, DBGrid, DefaultsDlgs, MainDMod, ModalRun, Table) provide these types.

Tests should check these cases. Cancelling add crop on a clean job brings back JobSaveState 0 and a disabled Save button. Cancelling on a job with state 2 or another nonzero state keeps that value and keeps Save enabled. Cancelling with zero crops disables the four crop controls but leaves Add enabled. An accepted add leaves the job marked changed. Edit crop does not open its dialog when the working table is open and empty.